The push-apart step of arranging is slow on big levels. For every member it collects all later members within reach into a list before it handles any of them. That costs time on each turn even when most of those members are not touched. I want it faster. The outcome must not change: every node ends where it does today, the same blue dash-dot lines are drawn in the same colour, and lines wholly off the picture are still skipped. The lines may come in another order, but the pen must end where it ends today.

Today `ArrangePushApart` calls `grid.Leave(k)` itself. It then asks `grid.LaterWithinReach(k, p)` for a vector of `Near` entries and walks that vector, prefetching eight ahead. For each entry it skips n itself. It takes the position from `near.at` when the node is listed once, and from `r.GetPos()` otherwise. It draws or leaves out the line and moves n at once with `MoveNode`. It writes r's new place and reports `grid.Moved`. The gathering step and the strict one-at-a-time order are what I want to drop.

The old loop is already order-free in a useful way. Within one turn, each push depends only on p and where that member stood when the turn began. n's own moves only add up. So I can let the grid visit its cells in whatever order suits it, through a `PushWithinReach(p, push)` callback, with no vector in between. The grid writes the position the callback returns. Each push adds into `nx` and `ny`, and n gets a single `MoveNode` at the end. This relies on the final position depending only on the summed move. I probably have that right, but `MoveNode`'s wrapping still needs a look. A node listed more than once is the exception: a later visit sees where the earlier one put it. The grid therefore hands those back as a list, and I push them afterwards in list order, each from its current `GetPos()`. They keep the self check and the `kReach` test that the old loop applied to everything.

The lines can come in any order too, because each one starts its dash pattern afresh in the same pen. The exception is where the pen is left. The last pair in list order must finish last. I hold back the line with the highest member index seen so far, and draw any line with a lower index straight away. When a higher one arrives, I draw the held line and hold the new one. At the end, the held line is drawn, or with `leaveOutUnseen` and an unseen line the pen just moves there. That matches the old `penLeftOutAt` behaviour, since only the last pair decided where the pen ended. The case of two nodes at the same place still steps n by (10, 10), leaves r alone and draws nothing.

Leaving the grid moves out of this function. A new `BeginTurn(member)` is called at the start of each member's turn, both in the redraw loop (when arranging) and in the test harness before it skips every seventh member. Probably the grid needs to advance its sense of "later" for every member, not only those that reach push-apart. The header comment has to say that k must already have left the grid, and that the lines may come in another order while the pen ends where the last one ends. With `penLeftOutAt` gone, `<optional>` is no longer needed.

One point needs care. `PushWithinReach` must not call back for n. It also must not call back for anything at or beyond `kReach`, because `push` no longer checks the distance itself. Members listed only once must never show up in the shared list, or they would be pushed twice.

The test compares the new path with a reference loop that pushes every later member in order. Within a turn it sorts all canvas calls but the last, so a different line order passes. A different final pen position, a missing or extra line, or any difference in node positions still fails. Levels with shared nodes, coincident nodes and lines off screen should all be covered.